A line-list file can hold far more lines than the program can keep. A file of nothing but bare line ends stays well under the byte limit, yet each line becomes an entry. There is no bound on how many lines a list, language table, design file or score list takes in.

A file with too many lines should be refused while it is read. The refusal should name the file and leave the list as it was. The file should not be overwritten later. Adding past the bound should fail cleanly instead of growing the list.

As far as I can tell, the readers on the line store guard only the size of a file in bytes. A file made only of line ends passes that check and turns into one empty entry per line. So the number of entries is limited only by the byte limit, and each entry costs far more memory than the single byte it came from. The fix is a count of lines that a list may hold, checked in the store itself. Every reader built on it, the name list, clsTranslation, DesignFile and clsSortedList, then gets the same refusal without each one carrying its own check.

I'll make the bound a public constant, clsDefaultListFileHandler::kMaxLines, so tests can build files just at and just past it without repeating the number. The refusal text the tests expect is the path followed by " has more lines than the 200000 a line list may hold". The constant and the wording must agree on 200000.

The refusal has to happen during the read, not after the list has been filled, so nothing of the file is kept. In the test, a list holding "Ann" that fails to load a file of kMaxLines + 1 line ends must still hold exactly "Ann". The bound must count what the list already holds. Loading the full file of exactly kMaxLines lines on top of "Ann" must fail as well, with ErrorKind::Capacity, and leave "Ann" alone. That means the check is on the existing size plus the incoming lines, not on the file alone.

Adding to a full list follows the same rule. Add and AddToPosition on a list of exactly kMaxLines entries should throw with ErrorKind::Capacity, and the size and the first element should not change. Change at kMaxLines + 1 is a different fault, an index past the end. It should stay ErrorKind::Index and not be reported as Capacity. The exact boundary matters: a file of kMaxLines lines loads, one more is refused.

A file refused this way is an unread file. A later Save to the same path should throw with ErrorKind::InputOutput and leave the file byte for byte as it was. Otherwise the program would replace a file it never took in with a nearly empty list. I expect this to go through the same guard the store probably already keeps for files that could not be read, but I need to check that the new refusal marks the file the same way. Startup should then report the unread actor list on the status line as Meldung 27 with the same text, and keep the file.

For tests, one test on the list pins the bound, the Capacity and Index kinds, the unchanged list after a refused load, and the kept file. A second test loops over the four readers on a file of kMaxLines + 1 lines and checks each error detail against the path and message. SCOPED_TRACE names the reader that fails.